In the agents' payment window, leaving the period fills the due-date box with the date the window proposes. When the user then tabs into that box, the proposed date is not selected. A full box with its caret at the end takes no keys, so the user cannot type another day over it. The wanted behaviour is that a text written into a box by the Tab move itself is selected when Tab or Shift+Tab enters the box, so typing replaces it. A box entered by a click keeps its caret. Users need this to correct the due date from the keyboard.

Right now Frm_ARP::ponerVencimiento writes the due date into Fecha(100) whenever it runs, even when the text is already the same. The deeper problem is in Ventana::alCambiarFoco. Qt selects the line edit's old contents as Tab focuses it. Then the lost-focus handler of the control being left (here, the period) writes a new value into the box being entered. That replaces the text and drops the selection, leaving the caret at the end of a full box. My plan is to record in eventFilter the focus reason of each FocusIn on one of the window's controls. In alCambiarFoco I then note the entered QLineEdit's text before the old control's lost-focus handling runs. After GotFocus, I select all only if the text changed, is not empty, nothing is already selected, and the box still has focus.

I limit this to Tab and Backtab reasons so that a click keeps the caret. I skip read-only boxes, boxes with an input mask, and MaskEdBox, because masked boxes probably handle their own selection. In ponerVencimiento I set the text only when it differs. Otherwise an unchanged date would needlessly wipe the selection Qt made when Tab entered the box.

Tests. A small window with two boxes, where leaving either writes into the other, should check three things. Tab into the second box selects its proposed text and typing replaces it. Shift+Tab back selects the text the other box received. A click leaves no selection. In the AgentsPayment keyboard test, I also seed an index for 14/12/2004. Then I type that date over the proposed due date and check that it is taken. Leaving the box should raise exactly one message, starting with the Tesca-date reminder, before the test goes on to Fecha(0).